The content tool does not write the pictures that the staff hire and contracts panels load, such as their OK buttons and job pictures. A freshly generated content tree should include them under the panels images, so those panels draw properly.

The tool's main function runs a chain of content writers. Each one returns false on failure, which sets `failed` to a readable name for the error report and stops the chain. Right after the front-end pictures, `ContentWriteGamePanels` writes into `out / "images" / "panels"`. The in-game interface now builds real `CStaffHirePanel`, `CContractsPanel` and related classes in place of plain canvases. Those panels load pictures like `./images/panels/hire/ok.png`, `./images/panels/staff/clean.png` and `./images/panels/contractors/ok.png`, plus a progress bar picture. Nothing in the chain produces these yet, so the panels would find their pictures missing.

I am adding a separate writer, `ContentWriteManagementPanels`, in its own header instead of growing the game panels writer. That keeps the new art on its own and gives it a distinct failure message, "the management panels". It gets the same panels directory and runs just after the game panels, before the load and save panels. A test should check that those files exist after a run and that a failure from this writer is reported under that name.